Failures from the registration store are reported through per-thread "last status" and "last error" state that the caller has to query right after a call returns false. The reason is therefore not tied to the call that failed, and any store call made in between overwrites it. Folder scanning in the batch runner also reports failure through an output string. Each failing call should return its own reason and kind of failure, so callers cannot read a stale one. The batch runner's per-case result type should also stop sharing a name with the project-wide result type.

In the batch tool's main, the path that prints the registered app pair calls CRegPair::GetValue, which returns a bool. On false, the code asks vantel::reg::LastStatus() whether the store was Busy or Unavailable. If so, it prints LastError() to stderr and returns 3. Otherwise it prints nothing and returns 0, because a missing value means "not registered". Inside the store, both answers come from a thread_local Failure that SetStatus overwrites, and a separate thread_local t_lastRc is set by Classify. Check calls FindCases with an output vector and an error string and passes that string to Usage.

The problem is that the reason for a failure is kept apart from the call that caused it. Any store call made between the failing GetValue and the LastStatus query replaces the answer, and nothing forces a caller to query right away. I want each call to return its own result carrying the words and a code. vantel::Outcome from platform/outcome.h does that, and Expected<T> does the same for calls that also produce a value, which fits FindCases. I could have kept the thread-locals and simply documented the order, or thrown exceptions. The first leaves the fragility in place. The second doesn't fit these paths, which check return values and map failures to exit codes. A returned value keeps every call site explicit.

The Status enum still says what kind of failure happened. I pack it into the outcome's integer code, with a separate disk-full bit set when SQLite's primary code is SQLITE_FULL. StatusOf and DiskFull read the two back out. Inside the store, the private enum that was called Outcome would now clash with vantel::Outcome, so it becomes Kind. Classify returns a Verdict that carries the rc instead of writing t_lastRc. For the same reason, batch's own Outcome struct becomes CaseResult. That changes RunCases' return type and callback parameter, the worker's local, the lambda and result vector in Check, and the coverage loop. The header now includes batch/report.h and no longer declares Report and JUnitXml, so those probably take CaseResult now. That still needs a look, along with every other caller of LastStatus, LastError and LastDiskFull, and the other CRegPair methods, which should return results in the same way.

The edge cases at the registration call site must behave exactly as they do now. Missing carries no words, so Why() is read only in the Busy or Unavailable branch, and those two statuses alone still lead to exit 3. Missing, ReadOnly and the rest still print nothing and return 0. With FindCases, the failure text goes to Usage unchanged, and on success the vector is moved into cases before the --only filter runs.

Because the result now travels with the call, a store call that happens later on the same thread can no longer change what this path reports. That is the point of the change, and this call site needs no other adjustment.

Tests should check the following. A missing registration prints nothing and exits 0. A store held locked by another process makes this path exit 3 with a message that names the store. StatusOf returns every Status value that was packed into a failure, and DiskFull is true only for a full disk. An unreadable --check folder still produces the usage error. With jobs above one, results are still reported in the order of the cases, and coverage still sums over all of them.